The rounded window outline for the overlay panel reaches the panel through an injected callback on the overlay environment. The panel carries corner-radius and mask plumbing that has nothing to do with its role. I want the environment to shed this concern and the mask handling to live with the platform widgets. The panel should still be cut to the preference's corner radius where no compositor runs.

Today the environment struct carries a `RoundedWindowMask` std::function. The controller hands it to `OverlayPanel::setRoundedMask`, pushes `setCornerRadius` on every `cornerRadiusChanged`, and the panel reapplies the mask in `resizeEvent`. Because of that, the environment header pulls in `<functional>` and a `QWidget` forward declaration, and the panel header includes the environment. None of that is the overlay's business. I'm dropping the member and the includes and giving the job to a platform-side `RoundedWindowMask::keep(panel, radiusGetter)`. It reads the preference's corner radius when it needs it, so the panel no longer stores a radius or listens for changes.

The getter captures the preferences by reference. That is fine, since the preferences outlive the controller that deletes the panel. The test fixture's `roundedMaskRequests` recorder goes away, and the fixture builds the environment from screens, workspace and icons only. The helper probably needs its own tests for resizes and radius changes, which still needs a look.